Keep-everything DVD conversions and "even out loudness" work badly on multi-title discs and files with several sound tracks. Every stream the title set lists is looked for and kept, even streams only another title plays, and a stream listed twice can become two tracks. The look-ahead read spends itself searching for streams that never occur. Its note claims a stream "does not occur" when only the first part was read. When no listed sound is found, the output has no sound at all. Loudness evening measures one track and applies that result to every track. Each kept track should be measured and evened out separately.

Today planEveryStream walks tables.audioStreams and tables.subPicStreams and makes a track of every entry the scanner has a first pack for. It never asks whether the title's program chain plays that stream. planDvd builds the scanner's wanted list the same way, from every audio id and, when subtitles are kept, every subpicture id. On a disc where the title sets share their stream tables across titles, the scanner looks for ids this title never carries. Because it never finds them, it reads the whole look-ahead before giving up. The missing ones then get a note saying they "do not occur in this part of the title", which overstates things when the scan stopped at kScanLimit sectors. Nothing stops one id from turning into two tracks either.

The chain already records which streams it plays, in audioPlayed and subPicPlayed, indexed like the title set's stream lists. I'll add a small playedBy helper. It treats a missing chain as playing everything, and an index past the end of the flags as not played. planDvd's wanted list and planEveryStream's take lambda both filter through it, as does the branch that only counts subpictures when subtitles are not kept. I prefer filtering at the source over letting the scanner fail and dropping the stream afterwards, because the failed search is exactly what costs the read. take also skips an id already among the tracks.

For the note I want an honest scope. If the path fits under kScanLimit, or its length in seconds is unknown, "this part of the title" is still right. Otherwise I estimate the minutes read as seconds times kScanLimit over the sector count, rounded and at least one, and say "the first N minutes of this part of the title". This only affects the wording; it does not change which streams are kept.

If every listed sound stream is filtered out or not found, audioTracks ends up empty and audioMap has been cleared, so the output would be silent even though ffmpeg may see sound. In that case I fall back to audioMap "0:a:0?". Related to this, fitToSize decides hasAudio for a DVD from audioMap alone. In keep-everything mode audioMap is cleared, so a title with real audio tracks is treated as having none when sizing. It should also count a non-empty audioTracks.

For loudness, runConversion currently holds one soundFilter string. loudnessMeasurement maps only the first audio, and that one filter then follows the profile's filters on every track. I'll make soundFilter a vector. When the DVD plan keeps every stream and keepAll holds, each audio track is named by its id as "0:i:<hex>". For a non-DVD file with more than one audio track and keepAll, each track is named by index "0:a:k". The tracks list goes to loudnessMeasurement, and loudnessFilters splits the report per meter. A track whose meter said nothing gets an empty filter and its own numbered note; a single-track run keeps the old note text. fitToSize's signature changes with it. FfmpegCommand::build also has to take the vector, applying per-track filters or one for all. That is being reworked alongside this, and I still need to check every caller of build and fitToSize.

Tests should pin down the following. planEveryStream leaves out streams the chain does not play and never duplicates an id. The note names the scanned minutes when the scan is capped. An empty audio result falls back to "0:a:0?". On the command side, the graph should carry one meter per track, reports should be matched by Parsed_loudnorm index even when meters finish out of order, and an unmeasured track should get no filter.